The command-line estimator spends more time than it should writing its output when it processes many texts. For each text, every report format grows and then shrinks a string and fills the new bytes with zeros before the report is written into them. The TSV table also ranks each text's types even though its columns always follow type order. Writing per text should get cheaper in all three formats, with byte-for-byte identical output, the same flushing behaviour, and the same ordering of rejections against reports.

At present `Estimation::Run` calls `estimator_.EstimateTypes` into `resultList_` for every format, then calls an `Append*` writer that works on the `std::string` held in `out_`. Each writer resizes the string by the report's maximum length, which zero-fills those bytes, writes through a raw pointer, and then resizes back down to the end it reached. For TSV the result list is then scattered back into type order through an array of cell pointers, so the ranking is done and then thrown away.

My plan is to turn the writers into `Write*` functions. Each one takes a `char*` and returns the end of what it wrote, and each exposes a bound: `MaxReportLength(language)`, `MaxTsvEstimateLength` and `MaxJsonEstimateLength`. `out_` becomes a buffer that hands out room of a given size through `Room(n)` and keeps what `Commit(end)` marks. It exposes the held bytes through `Held()` and empties through `Clear()`. I prefer this to calling `reserve` on the string, because `resize` zero-fills no matter what capacity exists. The text bound depends only on the language, so I compute it once into `textRoom_` in the constructor. It must count `TypeCount` lines rather than `resultList.size()`, and the counter must be sized from `BasisCount`, because its number has at most as many digits as all bases. `AppendReport` stays as a thin wrapper over `WriteReport` in case other callers use it.

For TSV I call `EstimatePercentages` into a new `percentages_` member of type `TypePercentages`. I still need to check that the estimator offers this and that its values run from `NoPercentage` up to `MaxPercent`. The cell table is then indexed by percent plus one, with `NoPercentage` as -1 mapping to a lone tab, and a `static_assert` pins that value. The header, rejections and the JSON rejection are rare, so they keep building a local `std::string` and appending it. `Flush` and the threshold check switch to `Held()`.

Tests should compare the output of all three formats against the current bytes for ordinary texts. They should also cover a TSV row where some types are unlisted and so get empty cells, and a report whose every line reaches its widest form, to check it stays within the stated room. Finally, they should check that a rejection still flushes the earlier reports before its message on stderr, and that flushing still begins once `FlushThreshold` is reached.